When the program runs under a Turkish locale, which GTK sets from the user's environment, case-insensitive ASCII handling goes wrong. The C library's tolower leaves "I" as "I", so a header name, a connect-to host, or an accelerator key name containing "I" stops matching. For example, "TRANSFER-ENCODING:" no longer matches "transfer-encoding:". The rule used for protocol names, host names, file extensions and key names should always map "A"–"Z" to "a"–"z" and leave every other byte alone, whatever the locale is. A test that runs in a real Turkish locale should guard this.

The shared text helpers already have to_lower_ascii, which maps 'A' to 'Z' by arithmetic, and equal_ignoring_ascii_case. starts_with_ignoring_ascii_case, however, compares bytes through std::tolower, and that follows the process locale. Other code has its own copies of the rule. The registry file parser has ascii_equal_ignoring_case and starts_with_ignoring_case. The embedded page server has ends_with_ignoring_case. The GTK menu code has a lower_ascii that runs std::tolower over the string, and key_named calls std::tolower directly for one-character names. Once GTK sets a tr_TR locale, every path that goes through std::tolower treats 'I' as having no ASCII lower case. That breaks header prefixes, accelerator names such as "Insert", and any single-letter key "I".

The cause is the locale dependence itself, so I want one rule for the whole program that never consults the locale. I'll add a char overload, to_lower_ascii(char), to the text header. The string overload and starts_with_ignoring_ascii_case will both use it. I'll delete the private copies and point their callers at the shared helpers. I could call setlocale(LC_CTYPE, "C") at startup instead, but GTK wants the user's locale for real text, and the duplicated helpers would still drift apart. The arithmetic copies were already correct, but folding them in keeps a single rule. For content_type_for I'll lower the path once with to_lower_ascii and use plain ends_with, because the extension table is already lower case.

Edge cases: bytes at 0x80 and above must stay untouched, which the 'A'–'Z' range check guarantees. In key_named the lowered char still has to go through unsigned char before widening to guint32, so that high bytes don't sign-extend. The registry parser's old helper upper-cased instead of lower-casing. For equality over A–Z that gives the same result, and for the bytes it compares, every other byte is left unchanged either way. The header comments should say plainly that this is the program's one ASCII rule and why it ignores the locale.

The test has to run in a real Turkish locale, or it proves nothing. Build machines often lack tr_TR, so the fixture makes a temporary folder with mkdtemp and builds tr_TR.UTF-8 there with localedef. It points LOCPATH at that folder and calls setlocale(LC_ALL, ...). It skips if any step fails, and it also skips if std::tolower('I') is not still 'I', so it only counts when the locale truly has the Turkish rule. TearDown puts back the C locale and the previous LOCPATH, or unsets LOCPATH if it was absent, and removes the folder. That keeps other tests unaffected.

The test checks that every capital lowers to its matching small letter, through both overloads of to_lower_ascii. It also checks equal_ignoring_ascii_case and starts_with_ignoring_ascii_case over the whole alphabet, and equal_ignoring_ascii_case letter by letter, with SCOPED_TRACE so a failure names the letter. Then it checks the three real cases: a "TRANSFER-ENCODING:" header prefix, an upper-case host name, and the key name "Insert".